The hover hint tooltip mangles accented text. A hint containing characters such as "é" or "à" displays correctly only when the system's ANSI code page happens to contain those characters. On systems whose ANSI code page lacks them, the hint shows replacement characters instead. The tooltip should show any hint text exactly as the skin gives it, whatever the system locale is, because these hints are user-facing labels.

HintTip currently registers its tool with TOOLINFOA and TTM_ADDTOOLA. In Set it converts the UTF-8 hint to the system ANSI code page through Ansi, which widens the text to UTF-16 and then narrows it with WideCharToMultiByte(CP_ACP, …). It then sends TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA. The existing comment cites cp1252 as an example, where "é" is 0xE9. On a machine whose ANSI code page has no such character, the narrowing step loses it, so the damage happens before the control ever sees the text. Choosing a different code page would not help. The only lossless route is to skip the narrowing entirely.

The fix is to use the wide API throughout: TOOLINFOW, TTM_ADDTOOLW, TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW. The text comes from the existing Utf16 helper, and the empty initial text becomes L"". Mixing A and W messages on one tool is risky, so Create and Set have to switch together. Once Set no longer uses Ansi, nothing in this file needs it, and I'll remove it from the conversion helpers if no other code still calls it. The wide string only has to live until the synchronous SendMessageW calls return, and a local variable satisfies that. An empty hint still clears the rect and sends empty text, as it does now. A test should set a hint containing "é" and "à", read it back with TTM_GETTEXTW, and check that it matches the UTF-16 form of the input. It should also cover an empty hint.